Today Runtime::spawn accepts every task, including file dialogs and clipboard writes that only the window can run. It silently ignores those, so a window task can be sent there by mistake and get dropped. The runtime should accept only the tasks it can actually run, and a wrong task should fail to compile.

Right now Task is one flat variant that mixes engine work with PickKeyFile, PickUploadFiles and WriteClipboard. Runtime::spawn takes that whole variant and relies on an is_window_task check to skip the window ones. AppWindow::set_engine takes a std::function<void(Task)>. So the split between the two kinds of task exists only as a runtime convention. I would rather put it in the types. The runtime gets its own variant, EngineTask, and the window tasks get WindowTask. Task becomes a variant of those two. Runtime::spawn then takes only EngineTask, and is_window_task goes away.

Making Task nested means that callers using std::get or holds_alternative on a leaf task no longer compile. So I add task::get_if, task::get and task::holds, which find the right inner set on their own. Those call sites still need a look. In the runtime, failure_route becomes launch_of over EngineTask, and the Overloaded helper moves to a shared header. AppWindow needs run_here for window tasks, and start_program's lambda takes EngineTask. A test should check that engine tasks reach spawn and window tasks run on the window.